Today the DC component dialog, like the other operator windows, reaches straight into the whole core state through the door. It calls free functions with the full console, and some windows touch the operator list, scope and notices themselves. What each window may do to the core should be a narrow, named set of operator actions, so the core's surface stays small and each entry point can be reviewed and tested on its own.

At present the dialog's four core entries all go through m_door.call with a lambda that takes Console&. Those are loading the selected sensor's editors, entering the value, entering a flank, and accepting. Each lambda forwards to openDcEditors, dcValueEntered, dcFlankEntered or acceptDcComponents, passing the console and m_working. So any widget can touch anything in the console. Elsewhere the lambdas already dig into c.operators, c.data_dir and c.scope, and that coupling is the problem. I route every call through m_door.act instead, with a lambda that takes OperatorActions&. The same operations become methods that no longer take the console. The door still runs the lambda on the core's side, so return values and the flow stay as they are. openDcEditors still hands back its DcEditors, and the two entries still return bool.

A wrapper per dialog would be the other option, but one shared action surface keeps every window consistent. The captures stay as they are: the entry text is still copied into typed before crossing, and m_working is still captured through this. acceptValues should keep calling accept() after the action returns. The connect, disconnect, alarm, operator list, oscilloscope and main window callers move the same way. Tests should check that each action gives the same results the old free functions gave, especially when the editor type is neither 0 nor 1.